The tile editor's end-to-end file helpers include one that writes a fresh tile set filled with per-tile grey shades, triggered by the TILEED_NEW_SET environment variable. It is no longer wanted. Remove it and its documentation so the helper file covers only the remaining fixtures, such as the Zentor tile set writer, and carries no leftover dependencies.

This test file holds gated helpers that skip unless an environment variable names an output path. WriteNewTileset reads TILEED_NEW_SET. It builds a Tileset, calls New(), fills tile i with grey (i % 256) through FillTile, then saves. It is the only user of FillTile here, so the editors/tileops.h include exists just for it. I am deleting the test, the two header comment lines describing TILEED_NEW_SET, and that include. The include has to go too, because keeping it would leave this test target tied to the editor ops for nothing.

WriteZentorTileset and its documentation stay as they are. The namespace closing and the other includes stay, since the remaining tests probably still use the Tileset header and Allegro. Any script or runner that sets TILEED_NEW_SET probably still needs a look, because it would now produce no file. There is nothing new to test. The remaining helpers should still compile, and they should still skip when their variables are unset.